The per-run description that every study run is built from is named `RunSpec`, and its instances are called `spec`, which is vague and gets mixed up with other uses of "spec" in the code. One example is the `--vary` option parser, which keeps its raw KEY=V1,V2 text in a local also called `spec`. The aim is a clearer name for the thing a run is made from, used the same way in the header, the run driver, the study tool and the benchmarks. Nothing about runs or their results should change.

Right now `RunSpec` holds `configText`, `scriptText`, `durationMs`, `bufferCapacity` and `folder`, and `RunStudy(const RunSpec&)` consumes it. In the run code, `Run` keeps a `spec_` reference, reads `durationMs` in `Box`, `Slept` and `Make`, and reads `folder` and the two texts in `RunStudy`. The study tool builds a `std::vector<RunSpec> specs` with one entry per combination and seed. It then fills `folder` per job before forking. The same tool's `--vary` parsing uses `spec` for a plain string, and that is where the confusion shows. The benchmark file builds one run with `ShippedShift` and edits it with `WithView`. `BM_Shift` feeds it to `RunStudy`, and `BM_StatusQuery` writes its `configText` into a folder.

I'll rename the type to `RunPlan`, since it describes a run before it happens, and rename the variables and members with it: `spec_` becomes `plan_` and `specs` becomes `plans`. The `--vary` local becomes `assignment` so the word "spec" is not left with two meanings. I could keep the old name as a `using` alias, but that would leave both spellings in use, and callers are few, so a clean rename is better. Field names stay as they are, so no call site changes beyond the identifier. In the benchmarks the continuation line after `RunConfiguration(` keeps its old indent, because the name has the same length.

This is purely mechanical. The risk is a missed use somewhere, such as another test, tool or comment that still says `RunSpec`, so I still need to grep the whole tree, comments included. The compiler will catch any code I miss. No new test is needed. The existing benchmarks and study runs should build and give the same results: completed and conserved shifts, with no setup error.